In the stock screen's Balances tab, the item search box should accept a scanned barcode the same way the other code-taking fields do (product search, invoice search, label searches, barcode boxes). As things stand it is probably not marked as a code field, so a scan there is likely not taken as a code entry. Stock lookup by scanning should work like everywhere else.

Today, the fields that take scans are named per dialog, through scanGuard(this)->acceptScansIn(field). I am changing that across the app so each code-taking field is marked on its own, with a call made where it is built. The Balances search in StockScreen::build is made inside the screen's tab holder, not in a dialog, so nothing currently marks it as a place where a scanner's burst belongs. It is probably handled like any other field when a burst comes in. Searching stock by barcode is an obvious use, so it should join the rest. Marking the field itself keeps the choice next to the widget and does not depend on which guard happens to own it. build(int tab) makes a new _search each time the Balances tab is built, so each new instance needs the mark, and putting the call right after creation covers that. A test should probably send a fast key burst ending in Enter into stockSearch and check that the code lands in the field and the Enter stays there, as the existing code-field test does for dialogs.